The Qt UI port source and the console source do not follow the project's usual formatter output. Some switch cases put `return` on the same line as the label. An over-long `form3_` construction runs past the column limit. The `<algorithm>` include sits in its own group. Console has a one-line getter split across three lines. The wanted outcome is that these files come out of the formatter unchanged, so later real changes don't carry formatting noise.

As things stand, `QtUiPort::Widget` and `Console::Dispatch` write every case as a single line, such as `case Window::Form3: return form3_.get();`. The `form3_` assignment in `Attach` is longer than the column limit the formatter enforces. `<algorithm>` is set apart above the Qt headers. `Console::IsShown` takes up three lines even though its body is a single statement. None of this is a bug. The problem is only that running the formatter rewrites these spots, which makes unrelated diffs noisy. I am going to apply exactly what the formatter produces and not hand-tune anything. That means the case labels break onto their own lines, the `make_unique` call wraps after `=`, the `<algorithm>` include moves into the sorted block after `<QVBoxLayout>`, and the short getter collapses onto one line.

The behaviour has to stay exactly the same. The switch arms keep the same targets, and the trailing `return nullptr` stays. The constructor arguments for `form3_` stay the same: "Form3", `false`, and width `100`. Moving the include does not change what it provides. I will not add tests. What needs checking is that the build passes and that running the formatter again on both files produces no changes. Other files probably need the same pass, and I still need to check those.